The voice-file menu and the main window still use the old form-designer names: mnuAddVoice_Click, List1, StopSpeech, PitchSpeed and similar. These say nothing about what they do. Rename them to describe their purpose so the code reads clearly, with behaviour unchanged.

VoiceFileMenu gets a Hooks struct with StopSpeech and PitchSpeed callbacks. Its constructor takes the voice combo box as List1. It creates two menu actions, mnuAddVoice and mnuRemoveVoice, wired to mnuAddVoice_Click and mnuRemoveVoice_Click. reload stops speech, reloads the voices, reselects the chosen one in the list, and calls PitchSpeed. "PitchSpeed" is misleading, because it applies speed and volume rather than pitch. The window is being renamed to MainWindow along the same lines, so I rename the hooks to stopSpeech and applySpeedAndVolume to match its methods. The handlers become addVoice and removeVoice, the actions become addVoiceAction and removeVoiceAction, and the parameter becomes voiceList.

The menu's behaviour stays the same: it still disables removal when no CereVoice voice is in use. The object names given through setObjectName must change along with the members. Tests look up the actions with findChild by those strings, so the test has to use the new names, switch to MainWindow, and use voiceList and engineIndex. Whoever builds the Hooks struct, probably the main window, needs the new field names. The test should check that both actions are still found under their new object names and that adding a voice still selects it.